Writing many new files into one folder from several writers at once is slower than it should be. Every write first checks whether the target name exists. For a name the folder does not have yet, that check waits on the folder's lock, and the other writers hold that lock while they add their own files. Replacing an existing file also always goes through a named temporary file. Writes should avoid that up-front check and keep today's results: new files appear whole, replaced files keep their permission bits, a folder as target is refused, and nothing stray is left behind.

Today `WriteFile` starts with a `stat` of the target. If the name is missing, it tries `WriteNewUnnamed`, which opens an O_TMPFILE in the target's folder, writes the bytes and links the file in through /proc/self/fd with `linkat`. If that fails, or the target already exists, it falls back to `TempFile`: a named temporary file, which keeps the old mode when replacing and is then renamed. The trouble is that first `stat`. When a folder is being filled, most of those look-ups are for names that do not exist yet. Each one waits for the folder's lock, which the other writers hold while they link their files. So the look-up that only decides which path to take costs the most exactly when writers compete.

My plan is to drop the look-up in front and just try the link. `linkat` itself tells me whether the name was free. Success means a new file; I close it, call `NoteCreated` and succeed. Only on EEXIST do I `stat` the target, and by then I know it exists, so the look-up no longer waits on a missing name. I prefer this to keeping the `stat` and caching its result, because the link attempt already carries the answer. It also lets replacements use the unnamed file instead of always going through `TempFile`.

For an existing target I handle three cases. A directory is refused with `is_a_directory`; nothing is left behind because the unnamed file was never linked. A regular file passes its permission bits (`st_mode & 07777`) to the written file through `fchmod`, as `KeepModeOf` does on the fallback path. Anything else gets no mode change. The written file then needs a name before it can replace the target. I link it under a name from `TempName()` in the same folder, making up to `kTempNameTries` attempts in all while the link fails with EEXIST, and giving up on any other error. Then I close it and `rename` it over the target. If the close or the rename fails, I unlink the temporary name.

So the function needs three results rather than a bool: written, failed for good (the directory case, with the error set), and not tried. Not tried covers no O_TMPFILE support, a failed open or write, a `stat` that fails because the target vanished after EEXIST, no free temporary name, and a failed close or rename. In all of these nothing is left behind, so `WriteFile` can fall through to its existing `stat` and `TempFile` path. That path reports a real failure if there is one. The close after a successful link to the target needs care: close may be the first to report a failed write. I close explicitly and check the result, unlinking the target and returning not-tried if it fails.

To close the descriptor where its result matters while still having `FileDescriptor` own it on every early return, I add `release()` to that class. It uses `std::exchange` to hand the fd over and leave -1, so the destructor skips it. On builds without O_TMPFILE the function just returns not-tried and ignores its arguments.

Tests should check these cases. A new target gets the bytes and is noted as created. An existing regular file is replaced and keeps its permission bits. A directory target fails with `is_a_directory` and the folder gains no entries. After both new writes and replacements, no temporary names remain in the folder. Where O_TMPFILE is unavailable, the named-temporary fallback still writes correctly. A test with several concurrent writers filling one folder would show that every file arrives whole.